The photo editing extension writes its rendered JPEG and its adjustment data through Qt's stock save-file class. That class writes a sibling temporary file and renames it over the target, which can fail or misbehave at the output locations the host hands to the extension. These writes should replace the target file the same way the platform layer does elsewhere: all-or-nothing, with the same error reporting as today.

Three places in PhotoEditingViewController write output today: writeJPEG, convertImageAtURLToJPEGAtURL and writeAdjustmentData. Each builds a QSaveFile on the target, opens it WriteOnly, writes, and calls commit(). On any write failure it reports out.errorString() through platform::setError, with a message naming the target. The trouble is probably QSaveFile's own strategy of a temporary file in the target directory followed by a rename. That fails when only the target file itself is writable, and it may not match how the platform layer expects replaced files to be handled. I will switch all three to the project's platform::ReplacingFile, which should keep the all-or-nothing behaviour without these limits.

I am choosing this over patching QSaveFile's behaviour in place, for example with setDirectWriteFallback, because that would drop the all-or-nothing guarantee and spread platform rules across extensions. I am keeping the call shape unchanged. ReplacingFile needs to offer open(QIODevice::WriteOnly), write, commit and errorString just as QSaveFile does, and I still need to confirm that it does, including the case where the object is destroyed without commit. That path must leave the old target untouched. The QSaveFile include goes, and the platform header comes in. A test should check that a successful write replaces the target's contents, that a failed or uncommitted write leaves the old file intact, and that error text still reaches the caller.